The fuzz target checks that a whole ID3 tag reads the same from memory as from a file, but it never tests single frames on their own. When a frame is loaded from a memory stream it takes a view of its body, and from a file it takes a copy. A difference between those two paths in any frame class could go unnoticed. I want the fuzzer to also read one frame of each registered class straight from the input, with no container, from both sources, and to fail when the resulting ID, name, value or error message differ.

Today LLVMFuzzerTestOneInput writes the input to a file, loads it as a TmoxID3 tag from memory and from the file, and compares the two dumps. It also checks that the class-level test agrees between the two. Frames only get exercised through a tag container, so a frame class whose body parsing splits by stream kind is reached only when the tag happens to contain that frame and the container hands it bytes. Reading frames directly from the raw input hits every class without the fuzzer first having to build a valid header.

To choose a class, I gather every registered class across all registries once, in a static vector. I loop the TmoxID3Registry values up to Count and concatenate each RegisteredClasses result. The first two input bytes, taken little-endian modulo the vector's size, pick the class. That way the corpus can steer toward any class. One alternative is to loop over all classes for every input, but that costs far more per run and gives the fuzzer nothing to steer by. The remaining bytes are the frame. I seek both a TmoxMemoryStream over the data and a TmoxFileStream on the written path to offset 2. The file already exists from the earlier check, so no extra write is needed.

Each read creates the frame with cls.create(nullptr), which means no owning container. It calls LoadFromStream and catches EmoxError, keeping its Message. Errors are expected on most inputs, so they count as part of the result, not as failures. After that I record GetID, plus GetName and GetValueText converted with TextToUtf8. A unique_ptr owns the frame, so a throw never leaks it. The comparison uses a defaulted operator== on a small struct. A frame that assumes it has a parent probably deserves a look, because a null container has to be tolerated here. Inputs shorter than 2 bytes return early, and an empty registry list would divide by zero, so I rely on there being registered classes.

The new include lines bring in <memory> and the registry header. A test should pin down that the same class and the same bytes give identical ID, name, value and error text from both stream types. That matters most for numeric user text values such as "-1", which the generator now includes for encoding 0 only.